The query dialog stalls on big results. When a query returns a large table, such as the processing window's list of unprocessed notes going back years, the dialog reads every row before it opens. It does the same whenever it only needs to know whether there are any rows at all, and again when the totals row is switched on. The value pick-list for a column also fills with every distinct value.

The dialog should open quickly and read rows only as the grid scrolls. The pick-list should stay at a usable size. The totals row should still count every row and stay last as more rows arrive.

Today `Tfrm_find::resultRowCount` loops `fetchMore` until the source model is exhausted. It is used everywhere, including the places that only ask whether any rows exist: the double-click handler, `AddCondition`, `RemoveCondition` and `refreshDetail`. `locateWhileTyping` also uses it as the loop bound. `TQVRFINDEDIT::ShowLookup` needs to tell none, one, or many rows apart, and it too pays for a full read. `ResultModel::setTotals` forces every fetch so the totals row can stay last, and `canFetchMore` returns false once totals exist. Turning on totals therefore reads the whole result too.

I'll add `resultRowsUpTo(limit)`, which fetches only until the row count reaches `limit` or nothing is left, and returns at most `limit`. The existence checks pass 1, `ShowLookup` passes 2, and the search-as-you-type loop asks for `r + 1` on each step, so it stops reading at the first match. I considered keeping `resultRowCount` and caching its result, but the first call would still read every row. In `ResultModel` I'll drop the forced fetch and the `hasTotals` guard on `canFetchMore`. The totals row then sits after the rows read so far, and later fetches insert before it. This relies on the totals values coming from an aggregate rather than from rows read in the grid, which needs checking. The field-values query in `fieldOrOperatorChanged` gets a `LIMIT` of 1000.

The test should insert 1500 rows and check that fewer than 1500 load at open. It skips that check on a server backend, which hands over the whole result at once. The combo box should hold 1000 values. The totals row should read "合计:1500" and 1500 in the sum column. After fetching all rows, the count should be 1501, with the totals row last and the real last row just before it.